A repartition runs for a long time behind a bar that shows only a percentage and the time left. When it fails, the user and any script see only that a pass failed, not where it failed. The run should name the stage under way as it goes, for example "second pass: formatting the public area", in the user's language. A failed run should report the stage where it stopped, both in its message and in the JSON output, so that failures can be diagnosed and reported.

Today RepartitionProgress carries only percent and millisecondsLeft. It is reported at the start of each pass and after each slice of a pause. RepartitionRun records the two pass results, passwordSet and modeAfterFailure, but nothing about where a failure happened. The stage names "first-pass", "second-pass" and "first-password" currently live as constants beside the unfinished-change record. The partition library is gaining its own stage enumeration and names, so I will move the record to those names and keep only kStagePassword and kStageImage locally. That way a single vocabulary serves the record, the progress and the failure report. I plan to give RepartitionRun a failedStage string holding "pass/stage", such as "second-pass/final-layout", or "first-password" alone, and to leave it empty on success.

RepartitionProgress gets a full localized stage text, plus part and step separately, so the CLI can print each part as a note line and each step indented under it. step is empty when a part begins, and the front end must skip an empty step. Reports now also arrive at stage entry while the clock stands still. The existing test that time left strictly falls has to allow equal times when the stage changes. New tests should pin down the ordered stage sequence across both passes, including repeated pause stages. They should also inject a fault on the fourth CID write and check that failedStage is "second-pass/final-layout" and that the message begins with the result's own text followed by the localized failed-stage line.